When a calculation fails, the window shows the listing. The errors are only marked with carets inside that listing. The user has no compact list of diagnostics like the one the terminal prints, and has no quick way to get from an error to the spot in the script. The results box should list each error as line:column with a hint under it. Clicking an entry should put the script box's caret at that error, so mistakes can be fixed without counting lines.

After the change, the controller appends the terminal-style diagnostics under the listing. Each one is a "line:col: error:" line followed by an indented hint. The controller's ResultsLineActivated maps a results-box line to a caret position in the script, and it also works from a hint line. The controller tests already pin the text and the mapping. What is missing is proof that a real mouse click in the results box actually reaches the controller, so I am adding a window-level test. I think a click rather than a double click fits here, because a click is the natural act in a list. I only need to check that the wiring passes the clicked block's number through.

The test types a script with a unary minus on line 2 and an unknown name on line 4, then presses the Calc button 'B'. It finds the block that contains "2:5: error:" and asserts that it is valid, printing the box if it is not. It scrolls that block into view and clicks a little past the block's start, so the hit lands on the text and not in the margin. It expects block 1 and column 4, which is 2:5 converted to zero-based. An error dialog is probably raised, so I call ExpectMessage before the click.